Each preset can carry drawing options: a cap at the start and at the end, with its overhang, paper-unit flag, colour, line type and line width, plus rounded corners. The presets dialog cannot show or edit any of them today, and OK writes only the settings file.

The dialog should show each preset's options when that tab is opened and keep edits when the user switches tabs. OK should save the settings and the options together. A dialog layout without the option controls must leave the stored options untouched. If saving fails, the message must name the file that could not be written.

Today `ReadTab` builds a tab from the row frames only. It reads the two checkboxes, the colour, the line type and the width, and clamps the width inline to `MinLineWidth` when it falls outside `MinLineWidth`..`MaxLineWidth`. `Open` moves the window, initialises the row frames, selects the current tab and shows it. `StoreTab` replaces the preset wholesale with whatever `ReadTab` returns. `Button1Click` calls `SaveSettings` on the settings path and reports any failure against that path. Nothing in this file touches a preset's `Options`.

The cost of that last point is that `ReadTab` returns a freshly built `TLineTable`. Its `Options` are probably the defaults, so every `StoreTab` would wipe options that were loaded from the options file. Editing them is the goal, but I also have to protect them when the dialog cannot edit them. The view may or may not have the eight controls named after the file's keys, and `OptionControls::Present()` is true only when all of them are found. So I read the options in `ReadTab` only when they are present. In `StoreTab`, when they are absent, I copy the preset's existing `Options` into the new tab before assigning it. Doing that in `StoreTab` rather than in `ReadTab` keeps `ReadTab` a pure reading of the view.

For display, `Open` must fill the cap's colour, line-type and width lists before `ShowTab` runs, just as the row frames are filled. Otherwise `SetSelected` would have nothing to select. `ShowTab` then writes `source.Options` into the controls, and `TabControl1Changing` already stores the leaving tab through `StoreTab`, so edits survive switching.

Reading follows the row rules. I pull the width clamp out into one helper and use it for both the row width and the cap width, so the two cannot drift apart. The overhang is read with `TextToFloatSafe` and kept only when it is greater than zero, so negative input becomes 0.0. Input that is not a number, NaN included, probably becomes 0.0 as well, because the comparison fails.

Saving is the larger part. Calling `SaveSettings` and then a separate options save would allow a state where one file is new and the other is old. The settings side already writes beside the target and swaps only when complete. I split that into writing a temporary file and putting it in place, and add `SaveSettingsAndOptions`. It writes both temporaries before replacing either, and it writes the options file only when some option differs from its default or the file already exists. That way a user who never touched options gets no new file. The dialog passes `OptionsPathFor(settingsPath)`. That function is documented for a program path, but it probably just swaps the extension to ".ini", so it should land in the same place; I should confirm that. The function reports which file failed through an out parameter, and `ReportSaveFailure` receives that path instead of always the settings path.

Tests should use a fake view in two variants, one without the option controls and one with them. Without them, options loaded for a preset must come through tab switches and OK unchanged. With them, a round trip through `ShowTab` and `StoreTab` must keep every field. An out-of-range cap width must store `MinLineWidth`, and a negative overhang must store 0.0. The cap lists must be filled by `Open`. When the options file cannot be written, the failure must name the options path. On the other side, default options with no existing file must create no options file.